When the form reader builds a form, each control applies its colour and font colour to its widget as soon as the widget exists, before the control has a parent. Once the control is placed, it resolves its palette again under the parent. That doubles work that runs once per control, and on large forms this adds up. I want the palette resolved once, under the parent, for families that allow it. The end palette must be exactly what it is today.

At present SetWidget calls ApplyColor straight away, then ApplyFontColor if a font colour is still pending. For a control the form reader has just made, there is no parent yet, so the widget resolves its palette against nothing. It does it again after SetParent reparents it. My plan is a scoped hold that the reader keeps alive from making a control to placing it. Under the hold, SetWidget marks the control as waiting instead of applying colours, but only if its family has opted in by calling LetColourWaitForParent just before SetWidget. I can't make every family wait, because some constructors read or set the palette after SetWidget. They would see stale colours. The opt-in keeps the change safe for them.

Only one control can wait at a time, which is enough for the reader's pattern. The wait must end, and the colours must be applied, in several cases. SetParent ends it once the widget is reparented. The hold's destructor ends it when the control is left unplaced. A SetColor that calls ApplyColor while the control waits clears the wait. A destructor or a second SetWidget drops the control from the wait. SetParent and SetColor also cast with dynamic_cast, so I'll add cheap virtual AsControl and AsWinControl accessors on TObject and use them there and in BumpTree. A test should build controls with and without the hold across looks and steps (placed, unplaced, recoloured, new font colour). It should compare the palettes and their resolve masks, and check that a palette-reading family sees the font colour in force.